Times written in input scripts are read by a narrower parser than the rest of the tool. A value like "1.5ms", which the command line should now accept for --until, may be refused in a script. Scripts and options should accept the same duration syntax. Separately, the "longer than … KiB" error for an oversized script prints the raw path, unlike other messages.

Today parseScriptTime hands the text to parseTime. That parser probably lacks the fractional and unit handling of parseDuration, which takes a pointer and length and reports a DurationParse status. The --until test no longer expects "1.5ms" to be rejected, so option parsing is moving to the richer duration grammar. If scripts stay on parseTime, the same string works on the command line but fails in a script. Routing parseScriptTime through parseDuration and treating only DurationParse::ok as success keeps one grammar. It also keeps the boolean signature, so callers do not change. Because the function gets data() and size(), it never relies on the view being null-terminated. A test should check that fractional values parse to the right nanosecond count. It should also check that junk and values without a unit still fail.

In loadInputScript, the over-limit error builds its message from the bare path. Wrapping it in shown() puts it in the same displayed form as other messages, probably quoted or escaped. The size limit and the early fclose stay as they are. Whether other parseTime callers should move over too still needs a look.